The end-to-end test that offers a new JAR to the running program and checks that it is installed before the dialog takes messages assumes the installation folders belong to the administrators. Under Wine they belong to the prefix user, so the program rightly passes the root over and the test fails. The test should hold on both systems and check the correct result on each.

Right now, once the dialog answers WM_NULL, the test expects the installed JAR to be the new one, exactly one backup stamp holding the old JAR, and a restarted service. That only holds when the folders' owner counts, and Wine keeps no owners. The installation layer's owner check now accepts administrators, SYSTEM or TrustedInstaller, plus an optional extra owner id set through a tunable. That tunable probably only helps tests that run inside the test process. This test launches the program as a separate process, which counts no such root. So under Wine the correct result is that nothing changes.

I will not force the update through under Wine. Instead I branch on whether the fixture kept owners. If it did, the test keeps the current expectations. If it did not, the test asserts that the installed file still holds the old JAR and that no backups exist. The check that nothing is written beside the program applies in both cases, so it stays outside the branch, and pressing Escape and waiting for the process to end stay as they are. The matching in-process test, where the root is passed over with its own line, is a separate case, and it skips when owners were kept.